The game-test helpers write every script to one shared scratch folder. When tests run in parallel (ctest -j), they overwrite each other's input files. There is also no way to play back a recorded session file exactly as it was written, with its own first line answering the mode dialog.

Right now runGame calls resetEverything, writes kDialogChoose640 followed by the script lines to scratchDir("gamerun")/input.txt, loads that file into the headless port, and runs gameMain. Every test uses the same path, so parallel runs race on the file. Recordings made by the new input recorder already begin with their own dialog answer. Going through runGame would put a second one in front.

I'll add scratchForThisTest, which appends the current gtest suite and test name to the folder name and turns any '/' into '_' so parameterised test names stay one path segment. When no test is running, it falls back to the bare name. I'll move the argv building and gameMain call into a shared runLoadedScript. runGame then writes its file into the per-test folder. runGameFromFile loads the given path untouched and records a test failure if the headless port cannot read it, rather than quietly running with no input. A test should play back a recorded file and check the run's outcome, and two runGame tests should work under ctest -j.